On template FL, an invoice with every fact filled in stacks its facts column past the item headings, which start at y 320. The text overlaps the headings. The registration table at the foot also overflows its frame when every way of payment and a VAT number are shown, and the F-tax line is then drawn over the last rows. The facts should shrink by one common factor so they end above the headings. The registration table should grow downward to hold its rows, with the F-tax line below it. Both outcomes need tests.

Today the FL facts column starts at y 67. It stacks each fact at its measured height with a 4-point gap, and the existing test already depends on this: a value that wraps to three lines pushes the next fact down. Nothing stops the stack, though. With the fixed-width measurer, twelve facts of 19.2 points plus their gaps end at about y 345.4, well past the item headings at y 320. The registration table is a fixed frame at x 23, y 719, 171 wide. Filled with seven payment rows and a VAT number in English, it holds more than the frame allows, and the F-tax line sits where it always does, on top of the overflow.

I want the same shrink-to-fit rule the other templates are getting. Text is set smaller, down to a floor of 70 % of its size, and only when that still is not enough does the layout move. For FL's facts, 70 % of 8 points is enough room. So the whole column is scaled by one factor: every run of every fact at the same size, below 8 and not under 5.6. It ends by y 316, leaving a small margin above the headings at 320. I do not want each fact shrunk on its own. Mixed sizes in one column look broken, and a single factor keeps the column's proportions, its order and its gaps. For the registration table even 70 % is not enough. The frame grows downward from its fixed top, and the F-tax line moves to 2 points below the table's rounded-up bottom.

Edge cases matter here. The column's first fact must still start at exactly y 67, and facts must not overlap: each one starts below the previous one's bottom. The registration table's x, y and width must stay 23, 719 and 171. Only its height changes, and it must exceed 84 while holding the text's measured height at width 171, within half a point. The F-tax frame keeps its x 25, width 148 and height 13 and moves only in y. The ceiling on the table's bottom keeps that line on a whole point.

Most of the work lies in the layout code for template FL, in the facts column and in the footer. Those need a look before I touch them, along with the shared fitting helper the other templates probably use. This test file also gains an include of the tax deduction model header. The other templates' tests move alongside in the same spirit: Karvomat4's title and item table, CC's facts and footer, and the Finnish giro slip.

The tests should pin down the numbers above without naming implementation details. For the facts: exactly twelve facts from the all-facts sample, the first at y 67, the last ending at or above 316, one shared point size in the 70 %–100 % range, and strictly increasing positions. For the registration table: seven payment entries present, the table found by the bank account text, its origin and width fixed and its height sufficient for the measured text, and the "Registered for tax." line exactly 2 points below the table's rounded-up bottom.